The chord decoder treats every change between chords as equally likely. When one span's notes fit two chords about as well, the pick between them is close to arbitrary, even when one reading follows a very common progression and the other makes an odd jump. A span holding both a C and an F# triad after G should read as C, and after B should read as F#. The change probabilities should follow how songs actually move between chords, and no chord should be reachable with a probability set apart from the chord-to-chord moves.

Today `viterbi` takes a single `self_transition` value. It uses log(self_transition) for staying and spreads what is left evenly over the other STATES − 1 states. Because every move costs the same, the recursion can cut a corner. For each step it finds the single best-scoring previous state, the `leader`, and each state either keeps itself or takes over from that leader. With a flat matrix this gives the right answer, but it holds only because all moves are the same. Nothing about which chord came before affects which chord comes next, except for the reward for staying.

That flatness is the problem. On an ambiguous span, for example C E G together with F# A# C#, the emissions for C and F# come out almost the same. A flat transition cannot favour a G→C move over a G→F# move. What I want is for the move from a chord to another chord to be weighted by how often songs make it. That weight should depend on the two chord qualities and on the interval between their roots. `core/analysis/chord_changes.h` provides `CHORD_CHANGE_COUNTS`, indexed by the source quality, the destination quality and the root step. I use `from / 12` and `to / 12` for the quality index and `from % 12` for the root, which assumes chord states are laid out as quality blocks of 12 roots. I still need to check that layout against how `emissions` and the label mapping number the states.

So I build a full STATES×STATES log-transition table in a new `transitions(model)` and pass it to `viterbi`. Once the matrix is no longer flat, the leader shortcut is wrong. The best predecessor for each destination can be a different state, so the recursion becomes the plain O(STATES²) maximisation per span. With this few states that cost is fine. Another option would be to keep the shortcut and add a per-pair bonus afterwards, but that would not find the true best path. The full loop is simpler and exact.

Each row from a chord keeps `stay` on the diagonal. It gives `no_chord_entry` to NO_CHORD, and the rest, 1 − stay − to_none, is split over the other chords in proportion to count plus `change_smoothing`. The smoothing keeps moves that the songs never made possible, so no log(0) appears. I clamp `stay` into the open interval, and I clamp `to_none` so the chord share stays positive. From NO_CHORD, the row keeps `stay` on itself and splits the rest evenly over the chords, because there are no counts to use for leaving silence. Both rows sum to one. I initialise `best_score` at −infinity, so a predecessor is always chosen as long as the entries are finite, and the clamps ensure that.

`ChordModel` needs the two new fields, `no_chord_entry` and `change_smoothing`. The header comment on `decode_chords` should mention the weighting. `decode_chords` now calls `transitions(model)`. The empty-emission early return stays as it is. The new loop also needs `<limits>`, which I should check is included.

For tests, I feed four spans of a clear chord followed by four spans of the merged C and F# notes, with no bass. After G, the later spans should have root 0. After B, they should have root 6, because B→F# is a fifth up and B→C is a semitone. Together the two cases show that the chord before, and not a tie-break order, decides the result.